UTF-8 reading and writing is implemented separately in several places: the code-page converter, the interchange text code, and a test helper. These copies can drift apart in how they treat malformed bytes. I want one shared set of UTF-8 helpers in the text library that every caller uses, with unchanged output.

Today this converter reaches into `detail` for its UTF-8 pieces. It calls `detail::put_utf8` at each output site of `from_cp932` and pulls in `detail::next_code_point` with a using-declaration. Meanwhile the interchange code keeps its own `NextCodePoint` and `AppendUtf8`, and its test has yet another `Utf8` encoder plus an inline decoder. The shared version goes into the `platform::text` namespace. Interchange then calls `next_code_point(text, pos, Malformed::Replace)` and `append_utf8`. Here `put_utf8` is called unqualified, which resolves inside `platform::text`. The old using-declaration for `detail::next_code_point` would now clash with or shadow the public name, so it goes. The sibling file drops its detail using-declarations for the same reason.

The output of `from_cp932` must stay identical. That covers single-byte table lookups, double-byte lookups with `kUndefinedCharacter` for zero entries, and a lead byte without a valid trail. The interchange test already feeds overlong forms, surrogates, truncated sequences and values past U+10FFFF. It should still get U+FFFD per bad byte, which pins down that the shared decoder's replace mode matches the old local one.